Writing the start file builds its own "problem writing file" error dialog inline. Other file writers probably need the same report, and copying the message text into each one lets the wording and titles drift apart. One shared way to replace a file and report failure is wanted, so every writer tells users the same thing.

Right now WriteStartFile resolves the path with model.AppFilePath(kStartFileName) and calls ReplaceFile with StartFileContents(lines). If that fails, it calls dialogs.Message itself, building the text from the path, kCrLf and the "Check for adequate space in the Application Directory" hint, under the "** ERROR IN WRITING FILE **" title, and then returns false. None of that is specific to the start file except the path and the contents. I'm moving the replace-then-report step into a small helper, ReplaceFileOrReport, in its own WriteFailure unit. It takes the dialogs, the path and the contents as a string_view.

WriteStartFile then becomes a single call. It no longer needs the FileSystem or TextHelpers includes; the helper's file pulls those in instead. The message and title have to stay word for word the same, and a test should pin them down. It should also check that a failed replace returns false and shows exactly one message, and that a successful write shows none. Other writers that repeat this block still need a look so they can switch over.